Every input source (almanac files, UBX, combined input, RINEX) ends a run with its own copy of the same closing steps: the end-of-file summary, the identified count, the fit summary and the exit status. These copies can drift apart. I want one shared ending, so that every source reports its end and sets the status the same way.

Today convert_almanac, run_ubx, run_combined and run_rinex each end by calling yuma::show_end_of_file_summary and finish_run with the status 0 when sets_written_ > 0 and !refused_any_, and 1 otherwise. Only some of them call report_identified and fit_run_.report. The almanac path also shows "not an almanac" when there are no records and almanac_head_ is not plausibly YUMA, and it prints a yellow note. run_combined passes no summary name, so it probably relies on a default. I will move this ending into one [[noreturn]] Converter member that takes the summary name, whether to give the almanac reports, any_record and an optional note. Its defaults cover the common case, so UBX and combined become a single call, and combined names "ALMANAC file" explicitly.

RINEX passes false for the almanac reports, because each fitted set's own lines already say it is fitted and identified. This keeps its output as it is. The other sources pass any_record as true, so the "not an almanac" branch still only matters for almanac files. I keep the order the almanac path uses: summary, identified count, note, then fit summary. Tests should pin the exit status for each source, that the RINEX output gains no identified or fit lines, and that the note comes before the fit report.